The line-up screen works out its button caption and its "Back To Booking" versus "OK" behaviour from state of its own, apart from the results flow that Game::run already tracks. The results view also needs to show who faces whom in each booked match, but only the line-up code can produce those names. The screen should follow a single source for its mode and caption, and the participant names should be available to other screens.

Right now CardLineUp carries a LineUpReturn field that is always Booking, and LineUpButtonCaption maps it to "Back To Booking" or "OK". The screen keeps its own view_ and back_ members next to the mode that Game::run holds. These can drift apart. The caption for the battle royal details cannot be expressed as Booking or None at all. So I'll drop the enum, the field and the caption function. The screen should call SetResultsLineUp on opening in Booking mode and then take its caption from ResultsButtonCaption(ctx_.game.run). The existing test's checks of v.back and the caption go away.

The helper that builds the side rows is private and puts "vs" into its output. I'll publish it as MatchSides returning the bare sides, so the results screen can lay them out its own way. BuildCardLineUp will put the "vs" rows between sides itself. A battle royal still yields a single "Featuring N Participants", and a missing royal still yields one blank string. Tests should pin that the card rows are unchanged, with "vs" only between sides and no leading "vs".